The output helper in the gantrell-cli front end is called `emit`. That name says nothing about where the bytes go. Several top-level functions, including the stdout writer, the run-failure reporter and the CLI entry point, also have no comment saying what they do or what they return. Readers have to trace the code to learn this. The helper should get a name that says what it does, and each of these functions should carry a short comment on its contract. Behaviour stays the same.

Today `emit` takes the options, the bytes and the source map. It sends the bytes either to standard output, when `options.toStdout` is set, or to the -o file, and it returns an exit status. Callers that read `emit(options, out, map)` cannot tell it is a write. "Emit" could just as well mean producing tokens or events. I'm renaming it `writeOutput`. That sits well beside `writeStdout` and `failOutput`, and it keeps the existing comment's wording, "Writes the bytes to the -o file or to standard output", accurate. I prefer renaming over only adding a comment, because the call sites in `printTokens` and in the `Cancelled` branch of `runCli` are where the confusion arises.

I'm also adding comments to functions that lack them. `writeStdout` returns false and fills the reason when not every byte arrives. `failRun` has three cases. A `NothingToExport` outcome with empty origins means the source opened nowhere, and it is reported through `failSource` with the system's reason. A failed output is reported with the file's reason. Any other error goes to `failAt` with the message and the error line. `runCli` takes UTF-8 arguments and returns the exit status. The `failRun` comment has to match its branches exactly, so I'll reread the conditions before writing it.

`emit` is probably file-local, but other places may use the name. I still need to search the project for remaining references, including in headers or tests, before renaming. Nothing changes at runtime, so existing tests of exit statuses and output should pass unchanged. No new test is needed beyond confirming that the file still builds.